Several copies of the game can run from the same folder and share one "score.dat". Today each copy reads the table once at start-up and, after a game, writes its whole table back. So a copy that started earlier overwrites any entries another copy saved in the meantime, and those players lose their high scores. A save should keep everything another copy wrote since this copy last read or wrote the file, add this copy's new entries, and leave the on-disk table only ever gaining. After the save, the table shown in memory should match what was written.

Right now load_highscores fills the ten slots with builtin_highscore_name() and scores of 2000 - 200 * i. If read_program_file returns bytes, it decodes them over those slots and sorts. insert_highscore finds the first slot whose score the new score beats. It shifts entries from index 9 down to that slot one place up, so the old tenth goes to index 10, outside the ten. Then it writes the name and score into the slot. save_highscores just encodes g.highscores and calls write_program_file. Nothing checks whether the file changed since load, so the last copy to save wins outright.

The fix needs two things remembered per table: the bytes this copy last saw in the file (read or written), and the entries its games added since its last save. I'll keep them on HighScoreTable as file_seen, an optional byte vector, and unsaved_entries, a list of name/score pairs. At save time, if the file's current contents equal file_seen, nobody else touched it and the in-memory table is correct as is. If they differ, I rebuild the table exactly as a fresh start-up would from those contents, then replay this copy's unsaved entries into it. That keeps the other copy's entries and mine.

To avoid duplicating code, I'll pull the start-up fill into one helper and the slot placement from insert_highscore into another. load_highscores and the merge then build the table the same way, and insert_highscore and the replay place entries the same way. The placement assumes the score beats the tenth entry, because otherwise the insert position stays -1. So the replay only places entries whose score is greater than the rebuilt table's hs_scores[9]. An entry that no longer makes the cut after merging just drops out, which is what ranking demands.

Comparing and writing must happen as one step, or a third copy can slip in between my read and my write. A bare write_program_file can't give me that. The runtime needs an update call that reads the current file (bounded by max_score_file_bytes), hands it to a callback, and writes back what the callback returns, presumably under some exclusion between copies. The exact contract still needs a look. The callback may run more than once, so it starts each time from a fresh copy of the table rather than building on an earlier attempt. It sets file_seen on that copy to the bytes it returns. Only when the update reports success do I move that copy into g.highscores and clear unsaved_entries. On failure the old file stays, the memory table keeps the player's entry, and the unsaved entries wait for the next save. Absent-versus-absent compares equal, so a first save with no file skips the merge. A file that appeared after start-up compares unequal and gets merged.

Existing tests that save without loading would now see file_seen empty while a file exists, and would merge rather than overwrite. They need to call load_highscores first. The failed-save flow test used a folder planted at "score.dat.new" to force failure. That may no longer make the save fail if the new write doesn't use that fixed name, so it moves to a file-size limit in a child process.

Tests should pin down several things. Copy B, loaded before copy A saved, must keep A's entry in three cases: when B didn't qualify, when B qualified lower, and when B qualified higher. Each copy must show what it wrote. Copies saving concurrently in a loop, with a reader restarting alongside, must never produce a torn or empty read, and the end state must hold the best of both. Something planted at the temporary name, whether a symlink, FIFO, or folder, must not be written through. A failed save must leave the old bytes and no leftovers.